The control-panel link protocol cannot yet answer transducer ('T') or amplifier ('A') record requests. The desktop needs to fetch these records, and what comes back depends on its board kind. Add handlers for both commands so the desktop can read them.

This header declares one handler per command letter. Each takes the LinkConnection and a sub byte and returns a uint16_t, for example cpnl_board_block for 'h', cpnl_board_memory for 'I' and cpnl_ecn_record for 'J'. There is nothing for 'T' or 'A', so those requests probably fall through unanswered. I'll keep the same signature so the new handlers plug into whatever dispatch calls the others. The difference is that for these two the byte after the letter is the desktop's board kind (LinkBoardKind), not a sub-index. I'll name the parameter kind and put a comment above the pair so nobody reads it as a sub-command.

The declarations go inside the existing extern "C" block. The definitions, the entries in the dispatch, and a check that LinkBoardKind is visible here still need a look. I'm keeping the parameter as uint8_t to match the wire byte, not the enum type. A test should send 'T' and 'A' with each board kind and check that the right records come back. It should also cover a kind byte outside the known LinkBoardKind values, which should get the error return other handlers use.